When a serial device is unplugged or its line drops while no data is being exchanged, the application gives no sign of it, so the user only finds out later through a failed operation. The main window should report the hang-up once, naming the port, both in its status bar and on the terminal.

TForm1::connectSignals wires the menu actions and makes the monitor reachable through ui->MonitorItem, but nothing in the main window reacts to a line that goes away on its own. A hang-up during an exchange probably shows up as an error in that exchange. An idle line, though, dies without a word, and the next attempt to use it fails with no explanation. The serial layer needs to announce the hang-up. I'm having it emit a signal from a shared event source in serial/qt/QtSerialLine.h, reached through serial::lineEvents(). The form then only subscribes to it. I prefer this to polling or holding per-port handles in the form, because the form doesn't own the lines, and any number of ports can report through one place.

The handler builds one Russian message with the port path. It writes that message to std::cerr with a "quorvex: " prefix and shows it in StatusBar1. That message is the text a test should pin down. The "once" guarantee has to live in the emitter: hungUp should fire a single time per disconnect, and should not fire for hang-ups already surfaced by an exchange in progress. I still need to check that QtSerialLine enforces this. The lambda captures this, and connect with this as context drops the connection when the form dies. A test should fake a hang-up and check the status-bar text and that the signal is emitted only once.